When the project directory exists but the IDE cannot enter it (for example, it lacks search permission), Compile still goes ahead and starts TMC there. The user then gets an unclear failure instead of the plain reason. Compile should stop before TMC starts and report the permission error, the same way it already reports a missing directory or a path that is not a directory. Separately, the compile command should read the open project and its sources from the project-and-sources state that is being moved out of the main window, not from the window's own fields.

Today Compile1Click saves or asks to save, then checks the project directory with realFileSystem(). A missing path is rejected, and a path that exists but is not a directory raises ENOTDIR through IoError::raiseFromErrno. After that it builds the command line from the pages and hands dir.str() to runner->start as the working directory. Nothing checks whether the IDE may actually enter that directory. A directory without execute permission passes both existing checks. The failure then happens later, inside the runner, when the child tries to change into it, or when readCompilerReport looks for the report afterwards. Either way the user does not see the plain cause.

The fix is a third check next to the other two. I call ::access with X_OK on the encoded path. If it fails, I raise IoError::raiseFromErrno() with the errno that access sets, so the message is the system's own, probably EACCES. For that I need to include unistd.h. I prefer this to attempting a chdir. The comment says the IDE's own current directory stays as it is, and changing into the directory and back would only add ways to get it wrong. I also prefer it to waiting for the runner to fail, because by then the progress window is already open and CompileRunning is already part of the picture. access tests the real user id rather than the effective one, which is fine for an ordinary desktop process. A gap remains: the permission can change between the check and the start. The runner's existing failure path still has to cover that case. The check is only there to give the common case a clear message. I also rewrite the comment to say the directory must be one TMC can enter, not just one that is there.

The rest of the function moves onto the workspace. The project and its sources now live there, and TForm1 reaches them through workspace(). PageCount stops being a plain field, so both loops call PageCount(). The page-removal counter is read through workspace().pagesGeneration(). That covers the snapshot taken after the start, the samePages comparison after the report, and the early return after the modal Form6->exec(). The guard still means that if a page was removed while TMC ran, the error is shown as a report rather than marked in whatever page now holds that index, and RunExecuter is not reached. Clearing the error mark becomes workspace().dropErrorMark(), and the progress label takes its file name from workspace().projectFileName(). RunExecuter and RecoveryJournal need the same renames, and the header loses the old fields.

Nothing in the order of the steps should change. The save-or-ask step, the command line built from PageCaption, and the handling of the report all stay where they are. The only behavioural difference is the new refusal before TMC starts.

A test should make a project directory without search permission and run Compile. It should confirm that an IoError carrying the access errno comes up, that the runner never starts, and that the compile window is not shown. The existing cases should also be covered again through the workspace: a missing directory, a file standing in place of the directory, and a page removed while TMC runs, which must still suppress the error mark and the run.